The PNG header reader that gets a picture's width and height is copied separately into two test files. Each copy can drift on its own, and other tests cannot reuse it. I want one shared version in the common test helpers that every test suite uses.

This test file has a local PngSize. It reads the file and returns {0, 0} when the data is shorter than 24 bytes or lacks the "PNG" and "IHDR" markers. Otherwise it builds width and height big-endian from the four bytes at offsets 16 and 20. The install test holds a near-identical copy that casts with static_cast<unsigned char> where this one uses uint8_t. The two do the same thing but are kept separately. I'll move one definition into the shared qm_test helpers, next to FrameCount, and declare it in the helper header with a comment that {0, 0} means "no PNG".

Then I delete both local copies. The install test gets a using qm_test::PngSize, as it already has for ReadFile. This file should probably pick the function up the same way, since it likely already uses the namespace for ReadFile, but that needs a check. Behaviour stays the same, so the existing picture tests that check sizes are the real test. They must still compile against the shared helper and return the same dimensions.